Every record read is checked for a line break, and that check walks each record one character at a time. It should be quicker on long records while still catching a carriage return or line feed anywhere in a record, including far in or as the final character.

Right now hasLineBreak branches on every character, testing for L'\r' or L'\n' and returning at the first hit. Since every record read is scanned in full, that per-character branch runs on every clean record too. I plan to scan four characters per step and OR the comparisons into a single flag with no branch between them, so the compiler can test them together. A tail loop then handles the few characters left after the last whole block. A library search like find_first_of would be shorter, but I can't be sure it avoids the per-character branch. Keeping the loop explicit makes the intent clear.

The risk is at the edges. A break might sit in the last slot of a block, or in the leftover tail. Records shorter than four characters never enter the block loop at all. The existing cases all use short records, but several still reach the block loop. I'll add long records with a line feed late in the text and a carriage return as the very last character. Both should fail the check, just like the short record holding "\r\n" already does.